The bill-selection dialog still uses inconsistent naming. Its public fields are FType, FCode and FExceptBill, and its show hook is FormShow, while the rest of the UI is moving to m_ member names and lower-camel hooks. FCode does not even say that it holds a partner. The dialog's names should match the project's convention, and callers and tests should keep working unchanged in behaviour.

TfrmSelectBill exposes three public QStrings. FType holds "OUT" or "IN", FCode holds the partner code, and FExceptBill holds the receipt or payment being edited. It overrides FormShow from TfrmBase. The base hooks are being renamed to formShow across the forms, so this override has to follow or it stops overriding. I rename the fields to m_type, m_partner and m_exceptBill. I call the second one m_partner rather than m_code because that is what it means and what OpenDocumentFilter already calls it. The fields stay public because select() and the tests set them directly. Adding setters would widen the change without need.

Everything that touches these fields has to change with them. That covers select(), search() and formShow in the implementation, the comments in OpenDocumentFilter that cite the old names, and the window and manual-picture tests that set m_type and m_partner before calling search(). Behaviour must stay the same. The tests that show the dialog for customer K00001 and save the select_bill picture should still build and pass, and that confirms formShow still overrides and search still fills the grid.